The benchmark's two cycle measurements each repeat the same timing steps by hand. They pick a round count from one timed run of the baseline, run the cycle and the baseline side by side, then divide both totals by the round count inside the row text and ratios. This repetition makes each measurement harder to read. It also invites mistakes, for example dividing one side by the round count and forgetting the other. I want the clean and committing cycle measurements to share one way of getting per-run mean times. The reported numbers and the pass limits should not change.

Today `cleanCycle` and `committingCycle` both call `roundsFor(seconds, timeOnce(baseline))`. They then call `sideBySide(rounds, cycle, baseline)` and get back two total times. Every figure in the rows divides by `rounds` again: the milliseconds columns do so, while the ratios rely on the division cancelling. The round count is a detail of the measurement, yet it leaks into the reporting code. Each call site also has to remember to time the baseline, never the cycle, when sizing the run. `roundsFor` exists only to serve this pattern.

I'll merge the three steps into one helper. It takes the target seconds plus the cycle and baseline callables. It sizes the round count from one run of the baseline, keeping the floor of four rounds and the guard of `1e-4` seconds. It returns the mean time of one cycle and one baseline run in a small struct with `cycle` and `baseline` fields. I prefer this over keeping `roundsFor` and adding another helper beside it. The only callers always pair it with `timeOnce` on the baseline and with `sideBySide`, so one function removes the chance of sizing from the wrong side. The result also reads naturally at each call site: `t.cycle * 1000` for milliseconds, `t.baseline / t.cycle` for the clean rate ratio, and `t.cycle / t.baseline` for the committing time ratio.

I need to keep the numbers the same. Dividing both totals by the same `rounds` leaves the ratios unchanged. The millisecond figures are the same values computed in a different order, so they can differ only by floating-point rounding. I'll keep the targets of 3 and 4 seconds and the limits ">= 0.97" and "<= 1.03". In `cleanCycle` the cycle lambda no longer needs to capture anything, because `doRun` uses the global `ROOT`. The `status` lambda is used only once, so I can write it inline. I should search for any other use of `roundsFor` before deleting it, and if one turns up, move it to the new helper too.

This is a benchmark, so no unit test applies, but a run should confirm a few things. The rows should print the same kind of values as before, at the same precision: two decimals for the clean cycle and one for the committing cycle. At least four rounds should still run when the baseline is slow. The ratio rows should still be compared against the same limits.